When the studio cannot open the chosen RS232C port, the message says only that the port is invalid. It drops the reason the system gives, such as "no such device /dev/ttyS1", so users cannot tell what went wrong. The serial link should take its port from the port chosen on the Setup page. Device commands should raise their messages in the studio's current language, so that switching the Korean menu on shows the Korean text followed by the same system reason. The whole-studio wiring test has to keep building the same window, ladder, monitor and device commands on top of this.

This test fixture builds a whole studio around a simulated module. It constructs `plclink::Link` with the message sink and the window, used as the status port. It then hands that link straight to `WireMonitor` and `WireDeviceCommands`. Language used to be fed to the link separately: the main program called `SetKoreanMenu` on it. That is why messages from a port that fails to open never carried the language or the system's reason in one place. The link is now narrowing to the bare port plus a port choice. It takes `*window->SetupPage()` in place of the sink and window. A separate `plclink::Device` on top of it owns the sink, status and language. So this fixture no longer compiles as written and has to follow the new shape.

I mirror what the main program now does. I keep the link, build a `StudioLanguage` from the studio, then build the device from the link, sink, window and language. The monitor and device commands get the device, and `LinkDeviceReader` keeps taking the link as before. Dereferencing `SetupPage()` needs the view settings widget header, and the new types need theirs. I hold the language and device as members so they outlive `SetUp`. In `TearDown` I reset the device before the link, since it holds a reference to the link. The window is still reset first, and the device also refers to the window as its status port. So I should check that destroying the device does not touch the window. If it does, the device's reset has to move ahead of the window's.

This fixture's existing tests should pass unchanged; they pin that the studio still wires end to end on the new layering. The new behaviour is pinned in the device commands test. It checks that a port which will not open gives the English text plus "no such device /dev/ttyS1", and the Korean twin with the same reason once `KoreanMenu` is set.